The pair-processing step for a locked input can only be reached inside its own source file, so tests and other parts of the detector cannot drive a single candidate pair directly. It should become callable from elsewhere and be declared with the other shared detector functions. Its comment should explain why the first lock uses the freshly estimated period.

Right now processPair sits inside the file's anonymous namespace together with helpers like safeRatio and firstLock. That gives it internal linkage, so nothing outside this translation unit can call it. I want it reachable from the shared header, next to analyseInput and intervalClass, so pair handling can be exercised on its own. The smallest move is to close the anonymous namespace just before processPair and reopen it right after, before firstLock. That keeps safeRatio, firstLock and the rest private. I'd rather not pull the whole block out or restructure the file. The header gets a declaration whose comment states the slot convention: ia is the older slot and ib the newer.

I'm also rewording the comment on the definition. I'm dropping the slot description, since the header now carries it. In its place I'm explaining why, on firstLock, the expected interval is the period just estimated from the collected slots: the newest measured spark may predate a reset and belong to a different rhythm. The signature doesn't change, so existing callers in this file are unaffected. I still need to check that no other unit already defines a processPair, which would now clash at link time. A test should call processPair with firstLock true after a reset and confirm that the estimated period, not the stale spark, sets the expectation.